A decoder that fills the sound device's buffers ahead has no way to sleep until enough buffers come back. Today it can only poll the free-buffer count, or sleep a fixed time and wake for nothing. We want a writer to block until a given number of buffers is free, the device stops or fails, another thread asks it to wake, or a timeout passes. Nothing it waits for should ever be missed. Idle wake-ups on the playback path should go down.

Right now the shared device state has two condition variables. `wake` goes to the feeder. `changed` goes to callers and is notified on every returned buffer, every served request and an idle writer. A writer waiting for free buffers could sleep on `changed`, but it would wake at every single buffer return and at unrelated events. So I'll give it its own `room` variable, plus a `roomWanted` count in `DeviceShared`. Wherever buffers come back, a small helper called with the lock held, `tellRoomLocked`, notifies `room` only when `freeCount` has reached `roomWanted` or the device has failed. While nobody waits, `roomWanted` is 0 and nothing is notified. The notice thread has to call it inside its existing pairing lock. The other return paths probably need the same call and still need a look.

Another thread, for example one posting a command, has to be able to end the wait. A plain notify could land just before the waiter sleeps and be lost. So the request becomes a sticky `wakeWaiter` flag that the next wait consumes. `soundDeviceOpen` clears it, because a command posted before the open gets taken anyway. `alsaBufferBytes` now holds the fill limit rather than the PCM's whole ring, so I'll fix its comment. Tests should pin down a wake issued before the wait starts, a return only once `atLeast` buffers are free, the timeout returning 0, and failure or close ending the wait.